The replay benchmark reports frames per second from wall time only. On a shared machine that figure drifts from run to run because it also counts the time the thread spends waiting for a core, so the median says more about load than about the game. The benchmark should also measure the processor time the running thread actually used. It should report both rates for each run and base the median on the processor-time rate, so that results stay comparable. The benchmark's level generator also duplicates a level-building helper that the tests already have, and it should use that helper instead.

Today `OneRun` takes a `steady_clock` timestamp around `driver.Run`, divides the frame count by that duration, prints it, and returns it. `main` sorts the returned rates over `repeats` runs and prints the middle one as "median … frames/s". Everything rests on wall time. When the machine is busy, wall time includes scheduler waits, and the median goes up and down for reasons that have nothing to do with the game code.

The fix is to measure the thread's own processor time around the same call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. The benchmark runs on one thread, so thread time is the right scope. Process time (`getrusage` or `CLOCK_PROCESS_CPUTIME_ID`) would also pick up any helper threads the platform layer may start, and I'd rather not depend on that. I'll put it in a small helper that returns seconds as a double and read it just after the steady_clock start and just after `Run` returns. Wall time stays in the printed line so nothing is lost. `OneRun` then returns frames over CPU seconds, and the median label says "(processor time)" so nobody confuses the two. The header comment changes to describe both columns.

On edge cases: the CPU delta could in principle be zero for a tiny frame count, giving an infinite rate. Wall seconds already had the same risk and nobody runs it that way, so I'll leave it alone. Time spent inside the callbacks that send keys and arm mines is counted in both clocks, as before. Both rates are printed per run, and only the CPU rate is used for the median. The early-end warning still compares against `kFrameLimit` and prints `result.frames`, and the rates use `result.frames` rather than the requested count, which is already correct. I need `<time.h>` for `clock_gettime` and `timespec`.

Separately, `WriteBusyLevel` carries its own copy of the rooms layout: the 48×32 map, the walls, the corridor tiles, the enemy and box placement, and the three-digit field writer. The tests presumably have the same generator for golden levels. Rather than keep two copies that can drift, I'll call `tobli::test::RoomsLevel(count)` and `tobli::test::WriteLevelFile(1, …)` from `golden_levels.h`, and keep only the slot file write here. That lets `kColumns`, `kRows`, `Field` and `Enemy` go away. I still need to check that `RoomsLevel` makes the same layout this file made, with the mine row at 30 and columns 1 to 46 inside the map. `ArmMines` relies on those constants. I also need to check that `WriteLevelFile` writes to `levels/Level.1` relative to the current directory and creates the directory. The build target for this benchmark must link or include whatever provides `golden_levels.h`, which probably means a build-file change.

Some includes may become unused after this, such as `<vector>` or `<string>`, but `rates` still needs `<vector>`, so I'll only trim what is clearly dead.

There is no real automated test for a benchmark. What matters is that it still builds and runs with a small frame count, that each line shows both the wall and CPU columns with CPU seconds no larger than wall seconds in a quiet run, and that enemies and boxes still report 0, 20 and 60 for the three level sizes. That last check confirms the shared level generator honours `count` the way the removed one did.